Relative picture paths in songs loaded for a songbook are resolved only along one loading route, and the resolution rewrites the picture field itself. That field is what gets written back when the song is saved. I want every way of opening a song to find a relatively referenced picture next to the song file, while the song keeps the path exactly as written. Anyone printing or building books from several folders relies on this.

Right now the book loader calls `anchorPicture` for each loaded song. It turns a relative `GraphikEdit` text into an absolute path under the song file's directory and writes the result back into the document. Nothing outside the book code does this, so the print command and the editor resolve pictures their own way or not at all. And because the document is mutated, a later save would store the absolute path instead of the one the author typed. I'd rather have the document remember the folder it came from, as a `folder` member set by the shared opener, and offer a read-only `picturePath(doc)` that joins that folder with the written path at render time. The Windows-1252 check stays. If the joined path cannot round-trip through cp1252, I return the written text unchanged, as the old code did. Empty pictures, absolute paths and documents with an empty `folder` also pass through untouched.

`copySongFrom` has to copy `folder`, or a copied song loses its anchor. I'm moving `fontsOf` here from the other translation unit and adding `defaultFonts`, since the shared opener probably needs both. Renderers still need a look so that they call `picturePath` instead of reading the field. Tests should check the following. A relative picture resolves against `folder`. An absolute path or an empty folder is returned as written. A folder that cp1252 cannot hold falls back. The `GraphikEdit` text is unchanged after loading.